The preview gallery that renders each screen state of the migration app shows the restoration report states as if they belonged to the migration flow. Those previews should render in the restoration flow, and every other state should start from the migration flow. Without this, screenshots and reviews of the restoration screens are misleading.

Each preview state in `etats` first goes through `remettre`, which clears the dialog, the path dialog and the program-closing state. It never touches `app.parcours`, so that field keeps whatever default or leftover value it has. The two restoration report states, "restauration-partielle" and "restauration-sans-rien", set `bilan_restauration` and `ecran = Ecran::RapportRestauration` but never say they are in the restoration flow. Any wording or layout that depends on the flow is then probably drawn as if this were a migration.

I reset `parcours` to `Parcours::Migration` in `remettre`, so no state inherits a value from the one rendered before it. Then the two restoration states set `Parcours::Restauration` themselves. I prefer this to inferring the flow from `ecran`, because the app keeps the flow and the screen as separate fields. The preview should reflect that. I should check whether other states also need the restoration flow. A test should confirm that each restoration state renders with `Parcours::Restauration` and that the migration states stay on `Parcours::Migration` whatever order they run in.